Drawing a broken block costs one draw call per piece: sixteen pictures, each on its own coloured box for a colour block. Every call repeats the same clip, opacity and picture lookup checks. I want a way to draw a batch of pictures and filled boxes in a single call. It must give exactly the pixels that the separate calls would give.

Today draw_and_move_pieces calls kit_draw_image once per piece, and kit_draw_box once per piece for a colour block. Each kit_draw_image goes through source_of, which checks back_pixels, clip_empty() and current_opacity(), looks up the decoded picture and builds a BlitSource, all per item. The pieces of one block share a picture and the same state, so that work is repeated. I'll declare a list item holding a kind, a rectangle, a handle and a colour, plus a call that takes an array of these items and a count. The call checks the shared state once and caches the decoded picture between items. I'll pull the BlitSource construction out of source_of into a source_in helper so both paths build the source the same way.

Edge cases need care. When drawing is deferred, an image falls back to the single-call path so the recorder sees ordinary calls. A picture as large as the screen also takes the single-call path, because it may stand in for a pending clear. Unknown kinds and invalid handles draw nothing. Dimmed pictures must still use their bright copy. The test should compare the back buffer bit for bit against one-at-a-time calls. It should cover every blitter set, deferred and immediate drawing, clipping, translucency, dimming and a fully transparent state.